The startup benchmark tool measures first frame by watching the first top-level window the program maps. SDL can map one window and then replace it with an OpenGL-capable one, so the tool watches a discarded window and mismeasures or never sees the face colour. It should follow the newest mapped window.

Right now the event loop takes the first MapNotify that is not override_redirect and stores its window in mapped, guarded by mapped == 0 so later maps are ignored. The pixel probe at (FACE_X, FACE_Y) then reads only that window. When SDL maps a window, destroys it and maps a replacement suited to OpenGL, the probe keeps sampling the dead window. The dialog face colour is never seen there, or a query on a destroyed window fails. Dropping the mapped == 0 guard, so every qualifying MapNotify overwrites mapped, makes the probe follow the latest window. That is simpler than tracking DestroyNotify or UnmapNotify to notice the swap.

One edge case is a program that maps a second top-level window that is not the main one. With no window manager that seems unlikely here, and the override_redirect filter still drops popups. I also update the header comment to say "newest" instead of "first", and add the Xutil include. A test should run something that maps and then replaces its window, and check that first_frame_ms is reported from the replacement window.